When the log page starts on a large log, with around 100,000 QSOs, fitting columns to their contents reads a thousand rows of the log file for every column, twice over, before the screen settles. Each column should be fitted only to the rows in view and widen as longer values scroll into view, so a start on a big log stays quick.

In setUpLogGrid the vertical header already gets setResizeContentsPrecision(0), and the comment says a column is fitted to the rows in view only. That setting governs the wrong measure. When Qt sizes a row to its cells, it takes the precision from the header beside the rows. When it sizes a column to its rows, it takes it from the header above the columns. The horizontal header still has its default precision, so fitting a column still samples about a thousand rows, and each value comes from the log file. I set precision 0 on the horizontal header as well. Precision 0 should limit the measure to the visible rows. I leave the vertical setting as it is and rewrite the comment to say which header drives which measure.

The edge case is a long value far from the rows the page opens on. It must still widen its column once it comes into view, or it gets cut. A test should start on a log whose first QSO has a long note and open the page on the newest rows. It should check that the column does not yet fit the note. Then it scrolls up to the first row and checks that the column has widened to what the delegate needs to draw the note whole. The existing page-up loop should become a shared helper so this test can use it too.